When a drawn picture recipe marked as having no alpha (such as the stadium backdrop) is cached at a size, the cache briefly holds two full-size copies of it: the drawn one and its opaque RGB24 version. At output scale 3 that doubles the peak memory for large pictures. The opaque copy should be made without holding that second full-size picture. It must still come out as RGB24 at the drawn size, with pixels identical to the recipe drawn at that size.

Today BitmapCache::scaled draws the recipe into an ARGB32 surface. When hasAlpha is false it then creates a fresh RGB24 surface of the same size, paints the drawn one into it with the SOURCE operator, and swaps it in. That is correct, but both buffers are alive at once. ARGB32 and RGB24 use the same 32-bit layout per pixel, so I can make an RGB24 surface over the drawn surface's data with cairo_image_surface_create_for_data, using the same width, height and stride, after flushing it. That reads exactly like the copy would. Painting is not needed, and neither is a second allocation.

The catch is lifetime. A for_data surface does not own its memory, so I have the RGB24 surface own the ARGB one through user data whose destroy callback releases it. Then whoever keeps the pattern's surface keeps the pixels, even after the cache is gone. If creating the surface or attaching the user data fails, I return the drawn ARGB surface unchanged. That only costs speed, since it blends where it could copy.

The test should take the pattern's surface and check that it is RGB24 at 183 by 274. It should reference the surface past the cache's destruction and compare its RGB channels against the recipe drawn directly at that size, expecting zero differing pixels.